In the add-garment form, pressing Return while a category tile or a season chip has keyboard focus saves the whole garment. Space on the same control just chooses it. A keyboard user who moves through the choices and presses Return to pick one ends up with a half-filled garment in the closet. Return on any control that has an action of its own should do that action. On a tile or chip that means choosing it. Only on a plain field should Return fall through to the form's default save.

Today the add form follows a rule where a choice leaves Return to the sheet around it. On the name field, material menu, cost field and also on a category tile or season chip, Return triggers the default action and saves. Focused buttons like Cancel or "+ Add" already run their own action. The exception for choices is what makes a tile or chip behave like a field, and that is the bug.

I'm changing the rule across the kit rather than special-casing this form. A choice should react to Space, Return and Enter exactly as an action button does: pressed down on the key press, clicked on the release. Return then belongs to the sheet only when the focused control has no action of its own. The same rule applies in the lens wizard, where Return on a colour or icon should choose it, not save the lens. Making it uniform avoids each sheet deciding for itself.

In this test I'm adding a "chosen" outcome and moving the category tile and season chip rows to it. The check is that the focused control, cast to QAbstractButton, becomes checked and that nothing is saved. The existing check that the store's garments are still empty covers the "nothing saved" part. The material menu keeps "saved", since I'm treating it as a field here. Rows for fields, Add to closet, Cancel, the tag button and the colour picker keep their current outcomes. Other tests change alongside this one: the lens wizard test, the kit buttons test, and a new test for held keys, so that a key's repeats don't click twice.